Publishing a site to a local folder is slow when many files change, because every replaced file probably waits for the disk on its own. Replacing files should not cost a disk wait each. The publish manifest must still never name files that a power cut could take back, and no hidden leftovers should remain in the site folder.

Today FolderDestination::PutFile calls fs_.WriteFile, which writes a hidden sibling and renames it over the target, probably syncing each file first. That per-file sync is the cost. I'll switch to fs_.WriteFileReusing, which puts the new file in place without its own sync and hands back, in spare, the hidden path now holding the old contents. I then remove that spare. If removal fails I swallow the error, since the next publish that lists the folder should clean it up. When the target is new, spare stays empty and nothing is removed. The ENOENT retry after CreateFolderPath passes the same spare too.

Durability moves to one point. Destination gains a Flush that does nothing by default. FolderDestination overrides it with fs_.SyncFileSystemOf(root_), a single syncfs on the file system that holds the root, and reports failure through Fail. PublishRunner::SaveManifest calls Flush before WriteManifest. It catches PublishError and logs a warning, so a failed flush skips the manifest rather than naming files that may not be durable. Tests should check that replacing an existing file leaves no hidden sibling, that a new file works, and that a flush failure means no manifest is written.